When AutoConfig Module fills in the compiler, include and library folders, a toolchain installed under a path with a blank, such as one under "Program Files", breaks the build. The build script passes those folders unquoted, so the compile line splits at the blank. Today the user only gets a warning afterwards. On Windows, the filled-in folders should instead carry a name of the same folder that has no blank. When no such name can be made, the user should get a clear message: where the name was to go, and what to do about it.

On Windows this unit currently only writes wrapper folders. For each wrapped program, WriteToolchainWrappers writes a file naming the real program and a forwarder program. The search code is moving to a FoldersToFillIn that replaces any folder with a blank by another name of it, so it needs per-system primitives. This file has to provide four things: a short name for a folder, a check that a link's place is free or already ours, a way to make the link, and the advice text for when all of that fails. The POSIX side gets the same four, with no short names there.

The cheapest blank-free name on Windows is the 8.3 short name. I'll take it from GetShortPathNameA with the usual two calls. The first returns the size needed, counting the terminator. The second returns the length without it, and a result of zero or at least the buffer size means failure. Volumes with 8.3 creation turned off hand back the long name unchanged. So I reject any answer that still contains a space or tab rather than trusting it.

When there is no short name, the fallback is a directory symbolic link in the wrapper folder. I create it with SYMBOLIC_LINK_FLAG_DIRECTORY plus the allow-unprivileged flag (0x2), so users in Developer Mode can make it without elevation. Before creating it I call RemoveDirectoryA on the link's name and ignore the result. That clears an old link or an empty folder, but it won't delete a folder with content. Unlike the POSIX version, this can't be an atomic rename. I don't want to clobber anything that isn't mine, so HoldsLinkOrNothing returns true when the name doesn't exist. A non-reparse-point file or folder is refused. An existing reparse point counts as ours only if fs::equivalent says it resolves to the same folder and no error came back, so a dangling link counts as foreign. The narrow "A" APIs may mangle non-ASCII paths. That probably needs a look, though it matches the existing code here.

The advice says both routes were tried. It names the link folder quoted, or %LOCALAPPDATA%\Kestrelwork\toolchains when that isn't known, and suggests a blank-free install folder or turning on Developer Mode. The header declarations and the caller in the search code must match these signatures. Tests should pin down several things. HoldsLinkOrNothing should return true for a missing name, false for a plain folder, and true only for a link to the same folder. ShortFolderName should never return a name with a blank. The advice should fall back to the %LOCALAPPDATA% wording when given an empty path.